When a table is shared, moving to the top or the bottom through a controlling index can miss records that another process appended. Once the index is current, a key can point past the record count this process last saw. The move then lands at end of file or skips those records. GoTop and GoBottom should reach other processes' appended records as soon as the index shows them.

Today GoTopCore and GoBottomCore both call RefreshSharedCount and take count from table.RecCount() before opening the index read bracket. They then ask FirstKeyRecNo or LastKeyRecNo for a record number and reject any n above that count. The index layer's read bracket is being reworked so that the outermost ReadBegin takes part in the semaphore protocol. TakeUpChanges then re-reads the headers and refreshes the table's shared count itself. That means the count can grow between my early read and the key lookup. A key for a freshly appended record would then fail the n > count test and send the area to end of file. So inside the bracket, after the key lookup, I re-read table.RecCount() and make count non-const in both functions.

For GoBottom, the unconditional refresh up front is then mostly redundant whenever an index takes part. I keep it only for an empty table, because the function returns early at count == 0 and otherwise would never reach the bracket. GoTop keeps its refresh as it is. What happens without an index on a non-empty table in GoBottom needs a look, since that path now skips the up-front refresh. A test should append from a second handle under an index and check that GoBottom lands on the new record instead of EOF.